With pauseOnlyWhenEmpty set, a message added to an empty queue waits for the whole cycle pause before it goes to the handler. The recording administrator's downloads should keep to the server's pace, so a message arriving should end the empty-queue pause at once.

Today PauseUnlessTerminated waits on m_wake until cycleEnd and wakes early only when m_terminated is set. AddMessage appends to FMessageList under m_lock and notifies nobody. So for a queue that pauses only when empty, a message that arrives during the pause waits the full cyclePause. That is fine at the default 5 ms but wrong for what the option promises. I want the wait predicate to also return when the queue pauses only when empty and FMessageList is not empty. AddMessage should then notify m_wake after it releases the lock, and only when m_pauseOnlyWhenEmpty is set. The update tool and the updater service keep their fixed pause before every take, which is why I don't notify unconditionally. Because the predicate can now be true without termination, the function has to return !m_terminated itself instead of negating wait_until's result. The path that waits out the pause in place of the clock returns before the lock is taken, so it stays as it is. I also update the comments on the option and on WaitForNextTake.

The test sets cyclePause to an hour with pauseOnlyWhenEmpty on. It hands over one message, lets the empty queue sit paused for a while, then adds a second message. It expects that message to be handled promptly and both messages to arrive in order. Without the wake-up the test would time out.